The frame report formats its "Start Service Time" by hand in local time. The link status code writes local times in the same shape. Keeping two copies of the formatting lets them drift apart. The report and the link status should always write times the same way, from one shared place.

Today ZEPFrame::PrintBTree loads m_nStartTime into a time_t and converts it with localtime_r into a zeroed struct tm. It then snprintfs "%04d/%02d/%02d %02d:%02d:%02d" into a 64-byte buffer and appends that after "Start Service        Time:". The link code's ZEPLinkAppendTime is documented as producing that exact format, so the same logic exists in at least two places. I want one helper, ZEPLocalTimeText, that writes into a caller-supplied buffer and returns it. The report calls it with a 32-byte stack buffer and streams the result straight into out. The link header comment then points at that helper instead of restating the format string.

A buffer beats returning a ZEPString or a static buffer. It costs no allocation and has no shared state between threads, which matters because the report runs alongside live engine threads. The formatted text is 19 characters plus the terminator, so 32 bytes is enough as long as the year stays four digits. The helper should still truncate cleanly, not overrun, if the buffer is too small.

ZEPLinkAppendTime probably should also be reworked to call the helper, and that still needs a look. A test should pin down the exact text for a known time_t, zero-padding of single-digit fields, and truncation behavior with a short buffer.